When a VST2 editor resizes itself on Windows, the editor window code also grows the host's windows: it walks up to the parent and grandparent child windows and enlarges them by the same amount. Those windows belong to the host. The editor should resize only its own window and leave host windows to the VST2 binding, which asks the host to resize them.

Today IGraphicsWin::Resize computes the size deltas and calls IGraphics::Resize, which tells the plug-in. It then resizes mWindow. Before that, it uses IsChildWindow (child style, not MDI child) to collect the parent and possibly the grandparent with their rects. After resizing mWindow, and for any plug-in whose HostApiKind is not Vst3, it grows both of those windows by dw and dh. This reaches into windows the editor does not own, and for VST2 it duplicates what the binding should do through the host callback. The new VST2 wrapper implements RequestEditorResize, so asking the host is the binding's job. Per the updated test, it falls back to resizing only the window it was handed when the host refuses.

So I am removing the parent-chain logic and the IsChildWindow helper entirely, rather than adding a VST2 branch here. Resize keeps resizing mWindow by the delta, invalidating it and updating it. I am adding a comment that IGraphics::Resize notifies the plug-in, whose binding has the host resize its windows. The EditorWindow test becomes a loop over Vst2 and Vst3. For both, it should pin that the editor's client rect becomes 1035x625 while parent, middle and host keep their sizes, that a single "resize 1035x625" event is logged, and that the back buffer is regenerated. The ResizeWindow test should check that the window reaches 1500x800 and the parents are untouched.